The publish benchmark gives readings per second and CPU per reading for the publisher at QoS 1 and QoS 0, but it gives no point of comparison. From those numbers nobody can tell whether the publisher library or the broker on this machine sets the limit. I want the report to also show the rate the broker reaches when a minimal client with no library overhead sends it the same topics and payloads. I also want a column for the share of one core the broker used during each run. Together these show how much headroom the publisher leaves unused.

The throughput lambda in RunPublish runs a TPublisher at QoS 1 and then at QoS 0 for nThroughput readings. It records readings per second, the process's own CPU per reading, and the broker's CPU per reading, taken from broker.CpuMs(). The table has four columns. A broker cost of a few microseconds per reading says nothing about whether the broker was saturated, so the rate cannot be judged from the table alone.

I'll add a BrokerShare field to TRate. It is the broker's CPU time divided by the wall time of the run, which is r.BrokerUs * n / (s_ * 1e6), the fraction of one core. It goes in a fifth column, printed as a percentage. When the share is close to 100 % the broker is the bottleneck. A much lower share means the publisher is what holds the rate back.

For a ceiling I need a sender that costs next to nothing. Linking another MQTT client library would bring in its own overhead, so that reference would be just as muddy. Instead I'll write a raw socket client. It builds every QoS 1 PUBLISH packet before the timer starts, using the same ReadingTopic and ReadingPayload helpers as the publisher: topics cycle over four groups and eight channels, and payloads vary by index. That keeps byte sizes comparable. Packet ids wrap within 1..65535. The client encodes the remaining length as MQTT varints and connects with MQTT 3.1.1, clean session, keepalive 60. It checks that CONNACK is 0x20 with a zero return code. It then pipelines up to a window of 2000 unacknowledged packets, using poll with non-blocking send and recv. Since only PUBACKs arrive, each four bytes, I can count acknowledgements as ackBytes / 4 without parsing. A partial read simply carries over to the next division.

There are some edge cases. TCP_NODELAY goes on before connect. After each read I set TCP_QUICKACK again, because Linux clears it. Otherwise a broker that holds small writes under Nagle could stall waiting for our delayed ACK. Any error other than EAGAIN, or a zero-length read, marks the run failed. A poll error ends the loop. The whole loop is capped at 60 seconds. If fewer than n acknowledgements arrive, the function returns 0, the same way the library rows report 0 when not everything was acknowledged. Broker CPU is sampled through a callback around the timed part only. Before closing, the client sends DISCONNECT, 0xe0 0x00. The client id is fixed, so it must not collide with an id the benchmark publishers use. That probably holds, but I should check.

The table gets a third row, "1 bare", with "-" for publisher CPU because nothing of ours is measured there. It shows the broker's CPU per reading and its share of a core. The raw run uses broker.Port() and nThroughput, so it follows the quick option like the other rows. The new code needs the POSIX socket, netinet, arpa/inet and poll headers. It also uses std::function, errno and std::chrono, which probably come in through the includes already present, but I should confirm.

To verify, a quick run should show a nonzero bare rate against a live broker. The bare rate should be at least as high as the QoS 1 library rate, and every share should fall between 0 and roughly 100 %. Pointing it at a closed port should make it fall back to 0 rather than hang.